The Utf8Reader test that feeds input in two pieces, cut at every position, only compares the decoded text when the input is valid. For malformed input it checks just the error offset, so nothing confirms what the reader has already produced when it stops. The text decoded before the first bad byte should be pinned down too, and should be the same wherever the input is cut.

Today ReadInTwo hands the reader the bytes before and after `cut`, then calls finish, and records `errorOffset` if any step fails. Because of the `&&` chain, once the first take fails the second is never called. The loop then checks `errorOffset` for every cut, but compares `read.text` with `c.text` only when `c.errorOffset < 0`. A reader that emits part of a character, or drops the last good one before a bad byte depending on where the cut falls, would pass. I want the text comparison to run unconditionally, and the comment on `Read` to say plainly that the text is what was read up to the bad byte.

For that to hold, every error case in the table needs `c.text` set to exactly the characters before the bad byte, and I still need to check each entry. The interesting cuts are those inside a multi-byte sequence just before the bad byte, and those right at it; the reader must not flush a half sequence into the output. Separately, `take` will take its output string by reference rather than by pointer, so ReadInTwo passes `read.text` directly, and other callers of take probably need the same update.